The reference server can echo, sink, push and discard. It cannot tell a client how long its messages took to arrive. A user testing latency wants a server mode that reads the send timestamp carried in each message, on streams and in datagrams, and records the one-way delay. The client then asks for the collected delays on a report stream. This gives the latency of each message, not just throughput.

Today ServerConnection echoes every received datagram back with DatagramSend and counts it in datagrams_. Its streams only echo, sink, push or discard, so nothing records when a message arrived compared with when it was sent. I'm adding a stamp mode. Stream messages are parsed by a StampReader on each ServerStream. Those readers and any datagram record into one shared store, so the connection owns a OneWayLog and exposes it through oneWayLog(). A stream named "rpt_" then returns that connection-wide report. Keeping the log per connection, not per stream or global, matches where the summary figures already live. It also lets one report cover both streams and datagrams.

For datagrams, in stamp mode onEvent counts the datagram and calls a new private recordDatagram instead of echoing it. The datagrams_ comment changes because echoing no longer always happens. A datagram has no stream name ahead of it, so recordDatagram feeds a zeroed name of StampReader::kNameSize bytes first. Then it feeds the buffer, using a fresh reader each time so each datagram is one whole message. It records under OneWayLog::kDatagrams. onPeerStream must pick the new kStamp role. The test should send stamped messages with a known age, including a large one. It should check that each reported delay is at least that age and no more than the elapsed time plus the age, and that the report ends with "end".